StreamPrompt can only write its questions to a QTextStream. Callers that want the prompt text to go somewhere else, such as a log, a GUI sink, or text interleaved with other progress output, have no clean way to do it. The prompt should hand each piece of text to a caller-supplied output function. Asking and answering behaviour must stay exactly as it is.

Today StreamPrompt takes two QTextStream references and writes to m_out. For an Ok-only question it writes the text followed by Qt::endl and returns mrOk without reading input. For other questions it writes the text plus the choices string and flushes, then loops reading a line from m_in, returning mrCancel at end of input. The output stream ties the prompt to one kind of sink. The replace loop is also gaining a per-file fileDone hook, probably so callers can report progress on the same channel. I'll replace the output stream with a callable Show, which receives the finished string, and keep QTextStream for input because line reading really is stream-shaped.

Endl and flush go away. The Ok-only case passes text with a trailing newline. The question case passes text plus choices with no newline, so the callable decides when to flush. The tests in this file need to build the prompt with a lambda that appends to a QString. They should still pin the exact output, for example "Restore failed.\n", and the existing answer sequence. Any other constructor callers need updating too.